The isotherm evaluators `iso_val` and `isod_val` take an `ierr` out-parameter. They always set it to 0, because every real failure (an undefined isotherm type, or a bad type 5 table) already writes to the console and throws StopRun. Callers such as the surface and contaminant equilibrium routines still test for an `ierr` of 1 that can never occur, and they pass their own dead `ierr` onward. I want the evaluators callable without an error flag, so callers can drop the impossible checks. Callers that still pass the flag should keep working.

Today `iso_val` and `isod_val` first check the type range and call `stop_undefined`, which throws. Then they set `ierr = 0` and evaluate the isotherm. The header comment already admits that `ierr` is never set to 1. So the flag carries no information. Yet `add_weighted` in the sorption code returns false on `ierr == 1`, and `surf_eq` and `cont_eq` each take and clear an `ierr` of their own. That is dead control flow spread across the call chain.

I'll make the primary forms of `iso_val` and `isod_val` take no `ierr` and return the value directly. I'll keep thin overloads with the old signature that call the new form and then set `ierr = 0`. A plain deprecation-by-rewrite would force every caller to change at once, and I haven't confirmed that all callers go away in this step. The overloads keep the old contract for anything still passing the flag. I set `ierr` after the call, not before. If the evaluation throws StopRun, `ierr` is left as the caller had it, which matters little since the run is ending. The comment gets reworded: failure means StopRun, and the flagged forms only ever write 0.

In the sorption code, `add_weighted` becomes void, and `surf_eq` and `cont_eq` lose their `ierr` parameter. Their declarations and any callers need a look. The undefined-type test calls the evaluators through a ternary over function names. With overloads that no longer resolves, so it needs explicit if/else calls to the no-`ierr` forms. The tests should still confirm that an out-of-range type (1..6 bounds) throws StopRun with a failure status and writes its console lines, for both the value and the slope.